Tests for the log store can't yet check how it behaves when the host has closed a standard descriptor (stdin, stdout or stderr). They also can't read just the start of a file. The test helpers should let a test close a standard descriptor for a while and restore it after, check whether a descriptor is open, and read only a file's leading bytes. This should work on Windows and POSIX.

The helper file already includes fcntl.h, io.h and windows.h under the Windows branch. It has process-running helpers like RunCapturing, plus ReadFile and WriteFile, but nothing for descriptors. The new store tests need to close fd 0, start CLog::Init, and check that none of the store's files took that slot. They also need to check that Shutdown leaves fd 2 open. So I need a way to ask whether a descriptor is open. On POSIX that is fcntl with F_GETFD. On Windows it is _get_osfhandle returning -1. I also need a scoped object that dups the descriptor, closes it, and in its destructor dup2s the saved copy back and closes the copy. Making it RAII means a failing assertion inside the scope still restores stdin for later tests. I make it non-copyable so the saved descriptor is never closed twice. The POSIX branch needs fcntl.h and unistd.h added.

ReadPrefix opens the file in binary mode and reads up to count bytes. It then shrinks the string to gcount, so a file shorter than count returns what it actually holds rather than padding it with NULs. A test should pin that a closed descriptor stays closed after Init, and that the store still ends up with the default slot bytes.